The comparison window should open beside the calculator, level with its top, on the right or, where the screen lacks room, on the left, and never spill off a narrow screen. Once the user drags it somewhere else, reopening it should leave it where they put it instead of snapping it back.

The Form1Window header keeps a ComparisonWindow pointer that is created when the window is first opened, and it keeps nothing about where that window sits. The placement rule itself belongs in the comparison window's code as a free function, besideWindow. It takes the calculator's frame, the comparison window's size and the screen rectangle, and it returns the corner to use. The calculator window has to decide when to apply that rule. If it repositioned the window on every open, it would override a position the user chose. If it applied the rule only on first creation, the window would not follow the calculator when the calculator moves. So I record the point where I last placed the window. When the window opens again, if it still sits at that point, the user has not moved it, and I place it beside the calculator again. If it sits anywhere else, I leave it.

A std::optional<QPoint> member named comparisonPlaced_ holds the recorded point, so "never placed" is distinct from any real point, and the header needs QPoint and optional. Positions should be compared as outer frame positions, to match the rectangles besideWindow works with. Tests should cover the right side, the left fallback, and a narrow screen where the window stays on screen. They should also pin that a window the user has moved reopens where they left it.